When the consistent database copy is turned on, there is no way to say how long the database dump may run before it is given up. A dump that hangs can stall the whole backup with nothing to stop it. The settings need a maximum time for the database copy, given in whole minutes. It should load with a sensible default when nothing is stored, and it should be saved together with the other database settings. A value that is not a whole number from 1 up to a day's worth of minutes should be refused with a clear message when the user saves.

Today the settings catalogue reads and writes the server, user and encrypted password for the consistent copy, and nothing else about the database. The runner side is gaining a time limit: the configuration check now reads a maximum-time setting, validates it with ajustes::minutosDe, logs it and passes std::chrono::minutes to CopiaConsistente. The client takes a limit too. So the catalogue has to carry the same value through cargar and grabar, or the user can never change it and the check falls back on whatever default it uses.

In cargar I read the kBaseTiempoMaximo entry through definido and fall back to the ajuste's own defecto when it is empty. The value stays as text in valores.baseMinutos so that the form shows exactly what is stored. In grabar I keep the existing pattern where the database keys are written only when copiaConsistente is set. Before that I return a Fallo naming the range 1 to kMinutosMaximos if minutosDe rejects the text. This check is skipped when the copy is off, so a stale or blank field does not block saving unrelated settings. After the check I write QString::number of the parsed minutes rather than the raw text. That normalises surrounding spaces, which minutosDe trims, and it guarantees the stored value passes the runner's later check. Dereferencing the optional there is fine only because of the earlier return, so the two must stay in that order.

Tests should pin down several cases. A missing key should load as the default. Values of 0, one past kMinutosMaximos, and non-numeric text should fail to save while the copy is on. The same bad values should save fine while it is off. A padded value like " 30 " should be stored as "30".